The font cache in the text measurer keys each measured font by a member simply called `spec`, next to a parameter `fontSpec`. Readers can't tell whether it holds the font as the report asks for it or the font the metrics actually resolved to. The naming should make it plain that lookups match on the report's own description. Measuring must not change.

`measured` first checks `m_last`, then scans `m_fonts` comparing each entry's `spec` against the argument with `==`. On a miss it builds a new `MeasuredFont`, stores the argument, and creates a `QFontMetricsF` from `toFont(sizePt)` on `m_device`. The stored value is only ever the caller's request. The `QFont` behind the metrics may still be resolved or substituted by Qt, so "spec" could be misread as describing what was measured. I'll rename the member to `named`, with a short comment saying it is the font as the report names it, and the parameter to `wanted`. A generic `key` would lose that meaning, so I'm not using it.

This is a pure rename. The comparisons, the `m_last` shortcut, the construction of the metrics and `RememberedAdvances` all stay as they are. Any other use of `MeasuredFont::spec` elsewhere in the file still needs a look, so the build catches every reference. No new test is needed. The existing ones should still pin down that asking twice for an equal `FontSpec` returns the same cached entry.